The mouse pointer stays drawn over the playfield while a ball is in play, which gets in the player's way. It should be hidden over the playfield only while a ball is actually in play. It should come back during a pause, a question, a screen between levels, the end of a game, outside the game window, or when no game runs.

Today the SdlWindows state holds the game and credits windows, the pressed menu button, the keys-lit flag, the last pointer place and PlayerInput. Nothing records whether the system cursor is drawn, so the cursor is always left visible. I want a single function, declared beside steerGamePaddle and gamePaddleSteered, that decides visibility from the game's state and the pointer's place. Every loop calls it before it waits, and the shared waitForEvent does so right after paintWantedWindows. Calling it once per wait covers every state change without hooking each pause, question or level screen separately. I keep a pointerShown flag, starting true, so the SDL cursor call is made only when the answer changes.

While I'm in this struct I also add menuPointerKnown. A freshly shown menu is told the resting pointer's place, and only a real move after that should take the highlight from the keys. Otherwise the first motion event after showing compares against a stale cursorPos. Tests should pin that the pointer hides only with a ball in play over the playfield, and reappears on pause or when it leaves the window.